There is no way to find out a BMP's size, row order, bit depth or colour-table length without decoding the whole picture into an image. Callers need to inspect or validate bitmap data cheaply, and it must be accepted or rejected exactly as the decoder would.

Right now DecodeBitmap is the only public entry point. It runs ParseBitmap into a BitmapLayout and then writes pixels into the Image. The parsing and all its checks are private to the decoder. So anyone who only wants the dimensions or the colour count has to supply an Image and pay for a full decode. I don't want to publish BitmapLayout itself, because it is an internal layout record. Instead I'll add a small public struct that holds only width, height, topDown, bitCount and colourCount. Height stays positive, and the row order goes in the flag. The reader calls the same ParseBitmap with the same headerOptional meaning, so the checks cannot drift from DecodeBitmap. It fills the output only after parsing succeeds, and it converts colourCount to int. On failure it returns false and leaves the struct as it was.

While I'm at it, the picture-loading stub in the test program still always returns false. It can now call LoadBitmap. Tests should show that the header reader and DecodeBitmap accept and reject the same inputs. That includes headerless data, which should pass with headerOptional set to 1 and fail when it is 0. Tests should also check that a top-down file reports a positive height with topDown true.